Several of the board simulator's sources each carry their own copy of the same small helpers: a string prefix test, a hand-rolled number parser, and the xorshift loop that shuffles a request plan. The media store's announce command also reads its size and offset with its own strtoull-based parser, which can accept a different set of number forms than the rest of the board's wire. The copies should go in favour of shared helpers, so that announce numbers follow the board's usual rules and shuffled plans keep their current, repeatable order.

In this file, `media_plan` shuffles a Shuffled plan with an inline xorshift loop started from `seed * 2654435761u + 1`. `parse_announce` reads its size and offset through a local `parse_u64`, which rejects empty text and a leading '-', then calls `strtoull` with base 0 and fails on trailing characters or a set errno. The boot stages contain the same shuffle with a different starting constant, plus their own `starts_with`. The shared header now provides a `shuffle_plan` template with the same three xorshift steps and the same swap, and the numbers module provides `read_number`.

I am calling `shuffle_plan(&plan, seed * 2654435761u + 1)` so the state and the swap sequence match exactly, and the order for any seed stays as it is. For the announce I am using `read_number` rather than keeping `strtoull`. That way size and offset go through the same reader as other wire numbers: it takes no sign and no blanks, fails past 64 bits, and appears to accept the k/m/g-style suffixes. The forms it accepts are not identical to `strtoull`'s, so I should compare them for octal and prefixed input. The FAIL "bad arguments" reply stays the same.

The local `starts_with` is going away. The shared version treats an empty prefix as matching nothing, while the local one matched everything. Any remaining calls in this file still need a check so they do not depend on the old behaviour. Tests should fix the Shuffled order for a few seeds and the Repeated tail. For announce, they should show hex and decimal sizes accepted, and '-', trailing junk and overflow rejected.